Computing days over a range of years is slow: every day repeats the same season-row checks, file lookups and movable-file readings. The per-day work should be cheaper so that long date ranges run faster, while every day's result, including any fault it reports, stays exactly the same.

For every day, rowMatches compares today against a season's desde and hasta bounds by calling QDate::daysTo twice. Over a long range this is a steady cost in a hot loop, alongside the repeated file lookups and movable-file indexing that are also being reworked. I plan to replace those calls with a small local lambda that subtracts toJulianDay() values directly. This keeps QDate's rule that an invalid date on either side gives 0. That rule matters because a bound may be invalid: then the test becomes 0 > minA and 0 >= minB, exactly as before. The comparisons stay strict for a against minA and non-strict for b against minB.

I am not adding any caching of bounds. That would need invalidation and would change what rowMatches depends on. Plain arithmetic keeps the function pure. The existing day-by-day comparison of disk, memory and remembered readings over 2009–2010 should pin down that nothing changes. It would help to include an invalid bound among the cases if the data allows one.